The game now shows its interface in English as well as Japanese, and the Help menu opens an English help file when English is in use. That file isn't in the list of shipped entries, so it never gets copied into the user's folder, and English help is missing there. It should be seeded alongside Help.txt.

ShippedEntries returns a fixed list of names: the TSN, Back, Bgm1, Bgm2 and Wave folders, plus Help.txt. Those are the things the app treats as shipped material, and CopyIfMissing probably brings them into place when they are absent. The mHelp command no longer asks for Help.txt directly. It asks for appDir() plus HelpFileName(), which presumably gives Help_en.txt under English. Because Help_en.txt isn't in the list, the file that command looks for is never seeded. Help would then fail to open, or at least it is worth checking how showHelp copes with a file that isn't there.

I'll add Help_en.txt as its own entry. I won't pick one help file based on the current language, because the language can change after seeding, and both files should always be present. Using copy-if-missing keeps any edits the user has made. In the test, the shipped folder fixture should write Help_en.txt and the kSeeded list should expect it. That way the test pins down that Help_en.txt is copied the same as Help.txt, while unlisted files like notes.txt are still left out.